The whole-run check always plays the run twice from the seed and compares the lines. Sometimes I only want a single play, or more than two. I'd like a `--passes N` option on `--whole-run` to set how many times it plays. Two stays the default.

Right now run_whole(seed) hard-codes the pass count. Its loop runs pass from 0 while pass < 2. Each pass prints a "# run N from seed" header, builds a fresh Run and plays the modes. The lines are kept in `first` and later passes are compared against them, with failures counted. The count is fixed, so someone who only wants to see one play of the run still pays for a second full play. Someone who wants extra confidence in determinism can't ask for a third.

I'll make the count a parameter, `passes`, and use it in the loop bound. That is simpler than adding a separate single-run mode, and the comparison logic already generalizes to any pass count. With passes equal to 1, nothing is compared against `first`. That is intended, and I'll say so in the file's header comment. The driver needs a `--passes` flag parsed with a minimum of 1 and a default of 2. The declaration and the usage text also need updating. A test should check that `--passes 1` prints one run header and that a larger count still catches mismatches.